Deciding a queue's papers, the paper a job starts on, and whether a page may be sent currently takes a live CUPS queue object. These are pure rules over what was learned about the queue: its media, custom size limits, resolution and defaults. Because they need a real queue, they cannot be exercised or tested without a scheduler. The aim is to judge them from the learned queue facts alone, with the results unchanged.

Today CupsQueue holds catalog, default_paper and page_refusal. It also has private helpers, refusal, custom_stock_refusal and custom_stock_fits, and in its source file same_size and the dpi rule. Everything they read comes from facts_: the listed media, own_default, the custom limits, the resolution and the queue's name. Nothing reaches into dest_ or asks the scheduler. Keeping them as members only ties pure logic to an object that must be learned from a live queue.

So I'll move them into the stock rules as free functions taking a const QueueFacts&. They become queue_catalog, default_paper and page_refusal, plus painted_dpi for the min-of-axes resolution. JobPaper moves with them into the stock rules header, which then needs the paper catalog and printer headers for PaperCatalog and Refusal. CupsQueue::dpi becomes a call to painted_dpi. The private helpers go into an anonymous namespace beside same_size, and the member declarations and JobPaper leave this header. I would rather do this than make the members static or befriend a test. The rules then sit with judge_custom_stock and label_page_fits, which they already lean on. Every caller of q.catalog(...), q.default_paper(...) and q.page_refusal(...) still has to be updated to pass the queue's facts; I'll need to find those callers.

Behaviour must not move, and tests should pin it down. The custom stocks are appended after the listed media, so listed numbers stay stable. A custom default that matches a listed keyword or size (to 0.005 mm) is not duplicated. A stock the driver refuses, or one too many dots for a label page, is left out. The refusal reason should be unreadable, not taken, or out of bounds, in the same way as before. A 300 by 600 queue should paint at 300.